The adapter that gives the vibration-detection module its view of the motor lives privately in the CAN module wiring header. Its logic belongs with the motor: it exposes counter resolution, sync-counter reads and cached amplitude and frequency. The motor module should provide this link itself, so the wiring only assembles modules and no longer carries motor-parameter knowledge.

Today the wiring header defines a final class, MotorLink, implementing IVsmMotorLink on top of a TMotor reference. It reports CounterResolution, reads MotorParam::SyncCounter through ReadSDO, and returns the cached Amplitude and Frequency values. Because of this adapter the header has to include MotorParameters.h, and CanModules holds a unique_ptr<MotorLink> that OptionHardware::CreateModules builds from *m->motor. The header should only compose modules, not know how the motor answers these questions. So I am moving the adapter to the motor side as TMotorVsmLink, probably declared through TMotor.h, which this header already includes. The include of MotorParameters.h then goes away.

The member keeps the name motorLink with the new type. The construction in CreateModules changes to make_unique<TMotorVsmLink>(*m->motor), and the vsm is built right after. The four methods must keep exactly the current behaviour: same parameter IDs, the ReadSDO return code passed through unchanged, and the value written into the out-parameter. A test should pin down that the link forwards to the motor's SyncCounter SDO and returns the cached Amplitude and Frequency. I still need to check whether anything else refers to the MotorLink name.